The ZIP layout finder still calls fstat and reads struct stat fields directly. The rest of the archive code is moving to one shared way of examining files, so it stays portable and consistent. This spot should use the same shared file information.

In find_zip_layout I open the file and then call fstat on the descriptor. I reject it unless S_ISREG holds, and I cast st_size to a 64-bit size for find_end_record. Other parts of the project are dropping raw stat calls in favour of the FileInfo that file_info returns from base/file_system.h. Those callers include the TAR writer, the zip-for-data opener and the CLI folder check. This function is one of the few raw calls still left. I will call the descriptor form, file_info(fd, path), because I already hold an open descriptor and don't want to examine the path a second time. Then is_regular() and size replace S_ISREG and the cast.

One thing still needs a look. The old failure path returned std::nullopt, but the descriptor overload probably throws on failure, as it appears to in open_zip_for_data. I need to decide whether this function should keep returning nullopt there. A test should still show that a non-regular path gives nullopt and that a normal ZIP yields the same layout as before.